The start-up benchmark only measures one cache size: 10,000 worklogs with 2,000 issues. That cannot tell us how start-up time and memory grow as a user's cache grows. We have targets of at most x1.5 time and memory against a bare Qt Quick window at 10,000 cached worklogs, and x2 at 50,000. The benchmark should measure start to first list at 1,000, 10,000 and 50,000 cached worklogs in one run. It should accept other sizes on the command line after the round count, and report each size's results against that size's own baseline.

Right now benchMain starts the session and prepares a single cache. The size comes from the file-level constant cachedWorklogs, set to 10000, and cachedIssues, set to 2000. The function then does one uncounted start of each kind to warm the disk caches. After that it runs the rounds in alternating order, collecting shown, filled and peak values per kind into local maps. It ends by printing one set of rows: data layer, the "of which: list model filled" line, and the application row, or a placeholder when qml/Main.qml has no DataModel. Everything is tied to the one size, so there is no way to see scaling, and no way to check the 50,000 target.

The obvious approach is to turn the size into a loop. The per-size work is warm-up plus the alternating rounds. It needs to be repeatable and must start with fresh sample vectors each time, so I am pulling it into a helper, runRounds. It fills a small Starts struct holding the three maps, and it returns false on any failed child start so benchMain can still return 1. The printing stays inline in the loop body, because it captures the per-size baseline.

The warm-up belongs inside each size's round, not once at the top. Each prepareCache writes a different cache, so the first start after it would otherwise pay the cold-disk cost and skew the medians for that size. The bare "qt" kind doesn't read the cache, but it is measured again at every size anyway. That way each ratio compares runs from the same stretch of the machine's state, rather than a baseline taken minutes earlier.

Sizes come from the command line after the rounds argument, via a shared bench::cacheSizes(argc, argv, 2). It clamps each value to at least 1 and defaults to 1000, 10000 and 50000 when none are given. Rounds remain argv[1] with the default of 7, so existing invocations keep working. The usage line and header comment need updating to mention the sizes and the targets. Putting the parser in the support code rather than in this file means other benchmarks can share it. The session is now started on its own, and prepareCache moves into the loop; a failure there still returns 1. Since the constant goes away, only cachedIssues stays at file level.

The row labels must carry the size, or three blocks of identical "data layer" rows would be unreadable. I am formatting it with %L1 so 50,000 shows with a group separator, and putting it before the "(median of N)" part. The placeholder row for a missing data model repeats per size, which is fine.

To check it, I would run the benchmark with no arguments and confirm three labelled blocks appear. Each should have its own qt baseline and its own ratios. Then I would run with a single explicit size and check that only that block appears. A zero or garbage size argument should be clamped to 1 rather than break prepareCache. Any child failure should still give exit code 1 with no partial blocks after it.